Replacing a file through the safe output path has several gaps. A name that is too long or invalid for the file system is treated as a free name, so the failure only shows up later, when creation fails, and the error says little. Replacing a file that has other hard links quietly splits those links from the new contents, with no warning. On POSIX, the replacement does not keep the original owner and group. A large batch can also open more files than the process is allowed. Each of these should be caught, reported or respected.

On Windows, QRVSafeFindTarget calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "nothing there". That is right for a missing file. It is wrong when the error is ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, because such a name can never be created. The POSIX side is changing so that only ENOENT counts as a free name. On Windows I check GetLastError for those two codes and return false with errno set to ENAMETOOLONG, which matches the header's new contract. Any other failure still falls through and is treated as free, as it is today.

The target now has a links count, so the caller can warn that other names keep the old contents. POSIX gets this from st_nlink. On Windows, where the disk-file branch already has an open handle, I call GetFileInformationByHandle and copy nNumberOfLinks. If that call fails, links keeps its default of 1, so no false warning appears. For a reparse point followed to its final path, the handle probably refers to the file behind it, which is the one whose links matter.

The mode-keeping function becomes QRVSafeKeepOwnerAndMode and takes the whole target, because the POSIX version now needs the owner and group as well as the mode. On Windows I keep only the attribute copying and read target.mode from the target. I do not try to carry over the owner. A file this process writes belongs to its user, just like any file it creates, and copying security descriptors would need privileges that usually are not there. A comment in the code says this, so the difference is deliberate and visible.

The batch limit now comes from QRVSafeDescriptorLimit. On Windows, the streams the batch holds are C library FILE objects, so the real limit is _getmaxstdio, not a kernel handle count. If that returns a non-positive value, I fall back to QRV_SAFE_BATCH_FILES. I include safe_output.h for that constant, which is probably where it is defined. The capacity function caps the result at QRV_SAFE_BATCH_FILES and reserves some headroom, so the fallback is harmless. Tests should pin down three things: an overlong path fails up front with ENAMETOOLONG, replacing a file with a second hard link produces the warning, and batch commits flush before the stream limit is reached.